A window can keep a pointer to a playlist entry after that entry has been removed. If it later hands that pointer back to IndexOf, Remove or PlayEntry, the player reads the destroyed entry to look up its path, and it may act on whichever entry shares that path. A passed entry should only count if it is one of the list's own entries. Anything else, including a removed entry or an unrelated object, should mean no entry. The play-state bits, Advance directions and wrap modes should also be typed, so that plain integers can no longer be passed by mistake.

Today IndexOf first looks for the pointer among the list's own entries by address, through the private helper PositionOf. If that fails, it calls entry->GetPath() and retries with FindByPath. The class comment promises exactly this: a loose entry stands for the list's entry with the same path. Remove and the play-by-entry path probably go through IndexOf as well. That is why the tests expect a loose entry with a listed path to make entry 0 current, or to remove it.

That fallback is the problem. A caller that kept a pointer across a RemoveAt hands back an object the list already destroyed, and the path lookup reads it. Even when the read happens to return something, the player then acts on a different entry that merely shares the path. The address comparison alone never dereferences anything, so I am keeping only that. IndexOf becomes the old PositionOf with a nullptr check in front, and PositionOf goes away. The header comment changes to say that an entry is compared by address and never followed, that any non-member stands for none, and that callers who outlive an entry should hold its index or path. The comments on IndexOf and Remove change to match.

I considered keeping the path fallback only for objects that are still alive. The player has no way to tell a live loose object from a freed one, so any rule that reads the entry stays fragile. The lookup by path already exists as FindByPath, Play and Remove by path for callers who need it.

The second part of the work is typing the constants. I am making psLoaded, psPlaying and psPaused an unscoped enum, PlayStateFlag, and adding an operator| so that psPaused | psPlaying is still a PlayStateFlag. The directions become AdvanceDirection and the wrap modes AdvanceWrap. Advance, the auto-direction and wrap-mode accessors, and the two members take or return these types. I am choosing unscoped enums with an int underlying type over enum class so that the existing unqualified names keep working. It also keeps State |= bits and State & bits working through the implicit conversion to int. State and GetState stay int, because the state is a combination and not a single flag.

The side effect is that literal integers stop compiling. HasState(0) has to become HasState(PlayStateFlag{}), and ChangeState(true, 7) has to spell out psLoaded | psPaused | psPlaying. The parameterised test structs for song end and Advance need their direction and wrap fields retyped. The .cpp definitions of Advance and ChangeState change signature. Any other callers that pass ints, probably in the window code, still need a look.

The tests should pin down the new contract. IndexOf(&loose) must return -1 even when the loose entry's path is in the list, including in the hundred-thousand-entry case. The Remove case with a loose entry that has a listed path must leave all four entries in place. PlayEntry of a loose entry must leave GetCurrent() as nullptr, and so must PlayEntry of a removed one. A dedicated test should remove entry 1, pass the stale pointer to IndexOf and Remove, and expect -1 and a count of 2. Under the sanitizer build it will also report any remaining read of the freed entry.